Class-level constants are named inconsistently across the code. Some files already use upper snake case, such as SECTION and LIMIT, while static members and file-scope constants are still in lower camel case, such as maxSide, maxPixels, unknownSize and maxCellSide. That makes constants hard to tell apart from fields and locals. All of them should follow one upper-snake-case convention. The text decoder header also needs to be included from its new place under common instead of display. Behaviour must not change.

In this file the constants appear in a few places. Surface::resize tests w and h against maxSide and the pixel count against maxPixels. The file-backed reader's size() returns unknownSize when file.size() reports 0xFFFFFFFFu. Surface::rebuildFont uses TextRenderer::maxCellSide as the limit before it calls setFont. None of these names say that they are constants. Other files already use upper snake case for the same kind of value, for example SECTION, and LIMIT, which is defined from Surface's side limit.

I rename the declarations themselves: Surface::MAX_SIDE and MAX_PIXELS, BitmapReader::UNKNOWN_SIZE and TextRenderer::MAX_CELL_SIDE. I do not add aliases under the old names, because two spellings would keep the inconsistency alive. Every use then has to move with its declaration. That includes the bitmap loader's header sizes and size checks, the skin layout limit, the text renderer's own bounds checks, and the render session's WAV header size. All of them are compile-time names, so anything I miss fails to build instead of failing quietly. The include of TextDecoder.h now points at common/, because the header sits there.

The values stay exactly the same: 32767, 1 << 26, ~0 as a 64-bit value, and 4096. The comparisons also stay as they are, with the same <= and > bounds and the same 0xFFFFFFFFu sentinel mapping. Existing tests should still pass unchanged. The cases worth keeping pinned down are a resize at exactly MAX_SIDE and MAX_PIXELS, a bitmap reader of unknown size being rejected, and a font scale just past MAX_CELL_SIDE failing.